Several grid test files each carry their own copy of a small helper that lists a view's or grid's data-row records in order, skipping group rows. The copies differ slightly: some walk view rows, others index data rows. They should share one definition, so every test reads records the same way and a future fix happens in one place.

Today the filter-row tests have two private `records()` members. `ViewFixture` loops over `view.dataRowCount()` and calls `recordAtDataRow`. `GridFixture` walks `grid.forEachViewRow` and keeps the rows that are not `isGroup`. The DataGrid fixture, the Romanian collation tests and the background-ranks tests repeat the same logic. One is a free `recordsOf(const ui::GridView&)` that uses `forEachRow`, and another is a free `records` function. The duplication is the need: the copies can drift apart, and a reader has to check each one to trust what it compares.

I plan to put overloads of `test::recordsOf` for a `GridView` and for a `DataGrid` in one shared test header. Each fixture's `records()` then becomes a one-line forward to it, which keeps the existing call sites unchanged. The collation file can use a `using test::recordsOf` and drop its anonymous-namespace copy. The background-ranks file calls the shared helper directly. One thing needs care: the view copies read records two ways, by data-row index and by walking rows while skipping groups. The shared view overload should probably yield the same order for ungrouped and grouped views. The existing tests already pin this down, since their expectations must still pass unchanged.